Inside a user namespace other than the initial one, the target check treats the overflow uid as root everywhere on the way. But everything the namespace does not map shows that uid, including what other users own. So a symbolic link, or a directory just below a sticky one such as a shared temporary directory, made by another user can pass as root's. The check should accept the overflow uid only where no other user could have made the thing. Starting the program should also not resolve its path from the root again once the way has been checked. And a directory that is to hold a target should be judgeable by the same walk.

Today `trusted_owner(owner, user)` accepts the user, uid 0, and whatever `namespace_overflow_uid()` reports unless that is -1. `distrust_on_the_way` uses it for every directory on the walk, and the header promises the same for links. The walk keeps descriptors level by level through `keep_on_the_way`. It lets a sticky directory stand even when group or others may write to it, and trusts that the next level will be checked. The trouble is that in a non-initial namespace, the overflow uid covers every unmapped owner, not only root. So a link that any user can make wherever they can write, or a level that anyone can create inside a sticky directory, would be accepted as root's.

I do not want to drop the overflow uid outright. Root's own system directories show up as that uid inside a namespace, so the walk would refuse almost everything. Instead, `trusted_owner` takes a flag saying whether the overflow uid may stand for root. The walk keeps an `in_sticky` bit, set from `S_ISVTX` whenever it keeps a directory. The level it checks next is judged with that flag cleared, and links always have it cleared. The sticky directory itself may still be overflow-owned, and its child must be the user's or root's. I will rewrite the header comment to say exactly this. I will also move the remark that an empty target means "/" up next to the mention of relative paths.

Two more needs come up alongside. The launcher later runs the program by its full path, which means the kernel resolves it from the root again after the walk has judged every level. I am declaring a function that opens the program's directory, either from a target descriptor the start already holds or from a fresh walk with the same rules. It then goes down to that directory without following links, so execution can go through the descriptor. It returns its own close-on-exec descriptor, or -1. Also, the code that chooses a target probably needs to judge a directory that will hold a target, not be one. So `probe_directory` takes an `as_target` flag, and when the flag is false the last level is judged by the on-the-way rules. The walk also gains a `STEP_MISSING` result, so that probing can stop at the first missing level without making it. The `TargetProbe::fd` comment should say that this is where the walk, following links, found that level missing.

Tests should pin down several cases inside a user namespace: a sticky directory owned by the overflow uid is still accepted; a level below it owned by the overflow uid is refused as "is owned by another user"; a symbolic link owned by the overflow uid is refused; the same trees owned by root or the user pass. Outside a namespace, behaviour should not change. For the program directory, a test should check that a path component replaced by a link after the walk is not followed. It should also check the -1 case, and that probing a holder directory with `as_target` false does not demand that its last level be the user's alone.